When a run is interrupted midway, it can leave partly written files behind. A later run cannot safely clean these up, because it has no way to tell a genuinely abandoned file from one that another process is still writing. We want leftovers removed only when they are truly abandoned by their owner.

Today the header offers ways to create and overwrite numbered files, but nothing records that a file is still in use. It also has nothing that removes a file left behind by an earlier run. So any cleanup either risks deleting a file that a live process is writing, or leaves debris in place. I will add two calls. MarkFileInUse takes an exclusive flock on POSIX; the system drops that lock when the process dies, however it dies, so a crash frees the file without any stale marker. RemoveFileLeftBehind removes a file only if it is a plain file, reached not through a link, with one name, owned by the current user, and not locked. I prefer this to pid files or timestamps, which are wrong after a crash or clock skew.

On Windows an open file cannot be deleted by another process unless it was opened shared for deletion. So marking does nothing there and returns 1, and removal returns 0, leaving cleanup to the user. Tests should show several things. A marked open file survives a removal attempt. An unmarked leftover goes. Links, hard-linked files and foreign-owned files stay. Removal succeeds once the marking process has exited.